When a texture slot is opened for external editing, the file it writes is named by its own copy of the "Tex<slot>.png" pattern. Export and the folder form name that same picture elsewhere. The name should come from one shared place, so that an externally edited file always matches what export and pack expect for that slot.

Today `TExternalEdits::edit` builds the path with `FFolder->filePath(u"Tex%1.png"_s.arg(Slot))`. The same pattern also lives in `TextureFileName`, which sits in the floors tool's source and is declared in its header next to `RunFloorsTool`. If either copy changes, the edit file and the exported picture quietly disagree about a slot's name.

The fix is to call `TextureFileName(Slot)` here. Pulling in the floors tool header just for a name would tie external editing to command-line code, so I am moving `TextureFileName` and `MipsFileName` into the folder form header, which already describes that layout. In exchange, `LevelsPictureWidth` and `LevelsPictureHeight` move out of it into the per-slot header. I include `FolderForm.h` here and in the tool source, and anything else that used those constants needs checking. The resulting path should be exactly the same as before, e.g. Tex0.png for slot 0, and a test should pin that.